A batch of analyses run across several threads hands back its results only after every job has finished. The caller can turn them into output text only then, and holds all of that text at once. Callers need each marker's results as soon as that marker is done, while the others are still running, so the formatting work can happen on the workers.

Today runJobs gives callers only the vector it returns. Jobs are split into groups of consecutive jobs for one marker, and each worker writes results[i] for its own group. A caller such as StudyRun::flush can only build its tsv and informative text after the whole batch returns. That formatting runs single-threaded, and all the text sits in memory together. I want a per-group hook that fires right after a group finishes, on the worker that ran it. It takes the range [first, last) and the results vector by reference. Passing the range is cheaper than a callback per job, and it matches how the groups are already laid out. A separate result queue would be heavier and is not needed.

The contract must be stated clearly in the header. The callback may touch only its own slice of results, and calls for different markers can run concurrently. Both the one-worker path and the threaded path must call it, and it defaults to nullptr so existing callers compile unchanged. The test should check three things for 1, 2 and 7 threads: every job is shown exactly once, each range covers a single marker, and the results seen in the callback match the sequential ones.